When the name lists load, the last list file's contents are decoded and split into lines twice: once for its lookup column and once for the memo. The memo and the column should come from one decoding, and the memo should still show every line of that file as read.

Right now `loadNameLists` keeps the raw bytes of each file in `lastFile`, clearing them at the start of every iteration. It hands those bytes to `parseNameList`, which splits them into lines. After the loop it calls `splitListLines(lastFile)` again to fill `memDropDown01File`. That means the last file is decoded twice and its raw bytes are held only to be re-split. I want to split once and keep the lines instead. The clean way is to pull the name step of `parseNameList` out into a function that takes already-split lines. `parseNameList` then stays as a thin wrapper for any other callers, which I still need to check.

The new function takes the list by value, and that matters. It resizes to `LookupTable::Codes`, so the memo must keep the untruncated `lastLines` and not see that cut. It also has to keep the untrimmed lines if the name step edits each line, which probably happens.

A file that fails to open still leaves the memo empty, because `lastLines` is cleared before the open check.

A test should pin down three things. First, each column matches what `parseNameList` gives for the same bytes. Second, the memo shows all lines of the last file, even when there are more than `LookupTable::Codes`. Third, the memo is empty when the last file is missing.